When a machine has "Adjust for daylight saving time automatically" switched off, its summer clock shows standard time. In that state the supervision checker may misjudge how old a report is, so a fresh report can look stale and the daemon may restart early, with log times that do not match. Reports should stay fresh and restarts should come at the normal limit whether the setting is on or off.

The checker compares the report's time with the wall clock and derives the displayed age (status2), the restart moment (end_at) and the log timestamp from that. If the zone information it uses applies the summer offset while the system clock shows standard time, the report's time and the checker's "now" probably disagree by the offset. A fresh report then looks an offset old. There are two variants. In one, the time-zone rules themselves report that daylight saving is disabled. In the other, they still describe Europe/Berlin's summer rule and only the system clock differs. The fix has to handle both, which probably means deciding the offset from how the system clock actually behaves, not from the rules alone.

I'll pin this down with a table-driven test on a July date, 15.07.2026 12:00:00. It covers the setting on, off with rules that know it, and off with rules that don't. Each case runs twice: once with only the report found at the start, and once with a second report at 100 s. All six runs must agree: status2 is 00:00:00 at 0, and at 100 s it is 00:01:40 without the later report or 00:00:00 with it. end_at must be 301 or 401, and the log line must read 12:05:01 or 12:06:41. The fake time zone probably needs a way to model both off variants.